Form2 keeps its own helpers for showing a read value in a list, storing a listed value into the unit state, and running each unit read at most once. Other settings forms need the same behaviour. It should come from one shared place so the forms cannot drift apart.

Form2 declares three private helpers. ShowChoice wraps SettingsFrame::ShowChoice and writes the value into an optional unitState only when the list holds it. Fetch runs a unit read and marks a flag. FetchOnce reads only when the flag is not yet set. None of this depends on Form2. It is really SettingsFrame behaviour, and other forms probably repeat it. I'm moving it into SettingsFrame. Its ShowChoice gains a defaulted unitState argument, which keeps existing two-argument callers working. ReadUnit gains an overload that takes a fetched flag, and ReadUnitOnce is added beside it. Form2 then calls frame_ directly. The private declarations and the ShowChoice definition can go.

The semantics must stay exact. A value outside 0..ListCount()-1, including a negative one, clears the selection and never reaches the unit state. The flag is set even when the read fails. ShowFlowUnit still rereads the unit system unconditionally. Tests should pin down all three behaviours.